The binary argument path keeps two separate routines for moving a value to and from the big-endian wire format, one for encoding and one for decoding. Their bodies are identical apart from which pointer is the source and which is the destination. This duplication invites the two directions to drift apart over time. Binary encode and decode should share one definition of the byte-order conversion, and the wire format and return values must stay exactly as they are.

Right now EncodeBinary and DecodeBinary each copy size bytes into an 8-byte local buffer. When std::endian::native is little they call ReverseBytes, then copy the buffer to the destination and return size. Only the argument order differs: pos is the destination for encoding and the source for decoding. Byte reversal is its own inverse, so one direction-neutral routine, CopyBigEndian(void* to, const void* from, int size), covers both. I'm choosing a single copy-style signature over keeping two thin wrappers around a shared helper, because the callers in EncodeArg and DecodeArg are already the only places that know the direction. Putting the swapped argument order there is clearer. The header comment should say the operation is the same in both directions and returns size.

Behaviour doesn't change. The local buffer is still 8 bytes, and that is fine because the callers pass sizeof(T) for the argument types, which I expect never to exceed 8. Because the copy goes through the buffer, overlapping source and destination are harmless. DecodeArg still sets *converted to true before copying. I need to search the project for any remaining callers of EncodeBinary or DecodeBinary, since both names go away. A round-trip test should pin down the big-endian byte layout on the wire for each argument width, that encoding followed by decoding returns the original value including negatives and floats, and that the returned count equals sizeof(T).